The SIMD store step for reconstructed blocks does more per-row work than it needs to. Samples are stored mirrored, with the first result of a row being its rightmost sample. So every pair of rows gets lane-reversing shuffles plus a word-wide clamp before it is packed into bytes. This sits in the hot reconstruction loop for both the SSE2 and AVX2 paths. I want that store to be cheaper while the decoded samples stay byte-for-byte identical. This includes the path that stores an already transformed work block, and the SSE2 tail that follows the AVX2 loop.

Right now `StoredRows` does four things to each row: it adds `LevelShift` with saturating adds, clamps the words to `StoredMinimum`/`StoredMaximum`, reverses the eight lanes, and packs with `_mm_packus_epi16`. The reversal takes two shuffles plus a 32-bit swap in SSE2 and a byte shuffle in AVX2. All of that exists only because the transform emits rows in natural order. But the transform transposes its rows before its second pass. If I reverse the array of eight row registers just before `Ops::Transpose`, each transposed row comes out with its lanes reversed. Reordering registers costs nothing. So I will give `Steps::Transform` a compile-time mirrored option, off by default so other callers keep their current behaviour. The SSE2 and AVX2 reconstruct loops will ask for it.

The clamp can also move after the pack. `packus` already saturates the words to 0..255. Applying `max_epu8`/`min_epu8` to the bytes then matches clamping the words first, as long as both bounds lie within 0..255. I believe they do, and the `int8_t` cast for the maximum is only there so `set1_epi8` accepts a value above 127. The saturating add still happens on the words, before the pack. This roughly halves the clamp work, because one byte register covers two rows.

Once this is done, `StoreRowsSse2` expects rows that are already mirrored, so its header comment needs to say that. `StoreBlockSse2` loads natural-order results from a work block that is produced by `InverseTransformBlockSse2`, which does not mirror. It therefore has to reverse each row itself before storing. Any other caller of `StoreRowsSse2` probably still needs a look for the same reason. A test should compare the stored bytes against the plain code for random and extreme coefficients, including values that saturate at both ends. It should cover the SSE2 path, the AVX2 pair path with an odd block count so the SSE2 tail runs, and the `StoreBlockSse2` path.